The test for the first road builds a horizon from a wave's feasible points using a helper that lives only in its own file. It marks run minima, removes bad points, marks fluctuations at level 1, removes bad points again, and saves the horizon table. The second-road guide test now also needs to build a horizon from a layered line of one's own in the same way. Copying the helper would let the two tests drift apart. The horizon-building steps should come from one shared place so both roads follow the guide identically.

At the moment this test file defines a local `BuildHorizon(node, wave)`. It opens the node through `TMurnData::InitNode`, checks that the node's wave matches, and loads the feasible points into a `TCQV2Curve`. It then applies the guide's "Build HFPS Envelope" and "Refine Envelope once" steps: `MarkRunMinima`, `RemoveBadPoints`, `MarkFluctuations(1)`, `RemoveBadPoints`. It saves the horizon, closes the tables and returns the curve. `HorizonMiss` is its only caller here, and it feeds the result into `Miss`.

The second-road test now takes its own layered line down the road and includes the sample support's horizon steps. It needs exactly this routine. Rather than copy it or expose it from a test translation unit, I am moving it into the shared sample support as `qvguide::BuildHorizon`, next to the guide-text helpers already in that namespace. The helper belongs there because it encodes the guide's steps, not anything specific to this test. The gtest `EXPECT_*` checks inside it have to move with it, which means the support header is compiled in test targets that already link gtest. That probably holds, since `guide_text.h` is used the same way, but I still need to confirm it.

Here I drop the local definition, include `tests/support/sample/horizon_steps.h`, and qualify the call in `HorizonMiss`. The behaviour has to stay identical: the same fluctuation level of 1, the same saved table, and the same expectation that `SaveHorizon` returns more than zero. The existing miss bounds in this test should still hold without any change to their values, and that is what pins the move down.